The file operations helpers can copy, create and rename items but cannot delete one. Generation needs to clear out a file, link or whole folder tree. Links must be removed as links, never followed into their targets. A missing path should count as success. The first failure should stop the removal and be reported.

Right now the helpers offer copyItem, makePath, listDirectory and renameWithoutReplacing, but nothing that removes an item. I work on raw native paths with lstat, not stat. That way a link to a folder is seen as a link and unlinked, and I never walk into its target. A folder is emptied by listing it with listDirectory and recursing on each entry before calling rmdir. Anything else is unlinked. ENOENT from lstat counts as success, since there is then nothing to remove.

Unlike copyItem, which keeps trying every child after a failure, this should stop at the first failure and report it through setError. The header comment has to say so. A test should check three things: a link inside a folder is removed while its target survives, a missing path returns true, and nested folders disappear completely.